The transfers page clean-up decides whether an upload is stale only from its last status change. A long upload that keeps sending bytes still looks old, because its status has said "uploading" since it started, so it can be ended even though data is flowing. The age of an upload should reflect its last sign of life: the later of its status change and its last data moved. It should be measured so that a wall clock set back, or a stored time that is off, neither keeps it alive nor ends it early.

Today the housekeeping code keeps monotonic stamps in m_stampedMs and measures age with AgeMs, which reads the stored time but uses the monotonic stamp when the time was set in this run. A status change is such a time, but data moving is not tracked in any way the clean-up can use. Progress reports from the worker update ReadPosition through StoreProgress and emit UploadProgressed. They leave nothing monotonic behind, so a busy upload ages as if it were idle.

I want a second map, m_dataMovedMs, keyed by entry id. It is stamped with Clock::MonotonicMs when the file connection is accepted and on every progress report, at the same moment last_receipt_time gets set. A public UploadActivityAgeMs then returns the smaller of the status-change age and the time since the last data stamp. It never goes negative, and it returns -1 when the entry has neither. The data stamp only counts while LastReceiptTime is still connected. After teardown, the status change that caused it is the later event anyway. I could parse last_receipt_time itself, but that reintroduces the wall-clock problem. OnTimedItemRemoved has to erase the new map too, because ids are reused and a new item must not inherit an old one's activity.

The header needs the declaration and a comment covering the clock rationale and the -1 case. A test should start an upload and shift the clock so its status is old, then check the age is large. On a progress report the age should be small. After completion it should be small, then grow again with another clock shift. The transfers page caller probably needs a look so it uses this age.